The bulk timesheet form asks the same generic question before carrying a month's timesheet forward to the next month, whether or not the next month already holds stored timesheets for the selected people. This applies to both the per-person tab and the per-institution tab. A user who says "Yes" can overwrite saved next-month work without being told it exists. Before asking, the form should find out how many of the affected people already have the next month stored. The question should say so, so that existing data is replaced only by a user who knows about it. If that lookup fails, nothing should proceed.

Right now `soruSor()` builds a fixed text from the month in `TXTzaman[1]`. The text says the month's timesheet will be carried to the next month and computed, then asks whether to continue. Both `XPButton1_Click` (marked persons) and `TopluPuantajHazirla` (marked institutions) call it and then `hazirla()`. The question gives no sign of whether the target month already has records. The single-person form's `PuaAktar_Click` is moving to a question that knows this: it checks `PuantajVar` for the target month and passes a stored/not-stored count to `aktarimSorusu`. The bulk form should match that.

I'll give `soruSor` two counts, `kayitli` out of `kisi`, and have it build its text with `aktarimSorusu`, passing the year and month from `TXTzaman[0]` and `TXTzaman[1]`. Both forms then share one wording. I'll update the header declaration to match. An alternative is to keep `soruSor()` parameterless and look the data up inside it. But the two callers gather people differently: one uses the grid's TC numbers, the other uses each institution's own database. So each caller does the counting and passes plain numbers.

In the person tab, I'll keep the marked rows from `isaretliSatirlar` instead of throwing them away after the empty check. I'll collect the TC numbers from column 4, then open `core::dbPersonel` through `ScopedDb` and call `kayitliHedefSayisi` with the current year and month. The institution tab walks the marked institution rows. For each one it opens `kurumVeritabani` for the institution number in column 1 and skips it when that fails. It lists the people with `aktarimKisileri(*db, false)`, adds them to `kisi`, adds the stored count to `kayitli`, and closes the database. `kayitliHedefSayisi` presumably works out the following month itself, including the rollover from December to January. That needs a look, because `PuaAktar_Click` calls `sonrakiAy` explicitly.

Both lookups run inside `core::Trap`. If the count throws, the run stops before the question instead of asking with a count that is silently zero. A person-tab database that fails to open is different. It leaves `kayitli` at zero and the question still appears, which is weaker, and I should keep it in mind. The same goes for an institution whose database can't be opened: its people count neither toward `kisi` nor `kayitli`.

Tests should cover several cases. The question should carry the right stored count when some marked persons already have next-month records. It should carry zero when none do. Summing across several institutions should give correct totals. Finally, a failure during the count should stop the run without showing the question or calling `hazirla()`.